The replay reader and the output writer each own their byte storage as a bare heap array, and the reader also keeps a separate size that has to be updated by hand whenever the array is replaced. That pairing is easy to get out of step, and the two classes solve the same problem in two slightly different ways. On top of that, the reader's first buffer is smaller than a single read, so it reallocates almost as soon as any real replay is opened. I want one owning buffer that knows its own size, shared by both classes, and a reader whose starting buffer already suits its reads.

Right now `LineReader` holds a `std::unique_ptr<char[]>` together with a `size_` member. `Fill` uses `size_` for three things: to decide whether to slide the unread tail to the front, to decide whether to grow, and to cap the read. Growing means allocating a new array, copying `end_` bytes into it, moving it into place and then remembering to assign `size_` separately. `OutputWriter` has the same kind of arrays for `filling_` and `spare_`, and it tests whether `spare_` exists by checking the pointer. I would rather have a single type in replay/buffer.h that both classes use. It owns the bytes, it reports `data()` and `size()`, it can be constructed at a given size, and it is moved in to replace the old one.

With that type in place, the reader's `size_` goes away and every use becomes `buffer_.size()`. The grow step then builds a larger buffer, copies `end_` bytes into it and moves it in. There is no second field left to forget. The growth rule does not change: at least double, at least `end_ + kChunk`, and never more than `kLargestSize`. The writer changes in the same way. `spare_` is default-constructed, the first `Flush` checks it with `data() == nullptr` and only then makes a `kCapacity` buffer, so a small output still never allocates a spare.

The starting size has a separate problem. At 64 KiB, the first `Fill` finds fewer than `kChunk` bytes free and at once grows to a chunk. A later fill that slides over a leftover partial line then grows again. Starting at `2 * kChunk` means that after the slide there is room to read a whole chunk behind the leftover part of a line, as long as that leftover is no longer than a chunk. Growth then happens only for genuinely long lines. I am updating the comment above the constant to say this. I could have kept the 64 KiB start for small replays, but that allocation is short-lived and cheap, and the early reallocations it causes happen on every replay of any real size.

A few edge cases need care. The memcpy in the grow step copies `end_` bytes, which can be zero on the first fill, so the new buffer's data must be a valid pointer even then. The buffer type's move assignment has to free the old storage. `ReadSlowly` takes `buffer_.data()` at the top of each loop pass, and that matters because `Fill` may replace the buffer. I still need to check that nothing else holds an older pointer across a fill, and that the new type does not zero its bytes. Zeroing would add cost on every grow.

Tests should cover a replay larger than two chunks whose lines cross chunk boundaries, a line of exactly `kMaxLine` being accepted, a final line with no terminator, and an error being reported at the end of the file. For the writer, they should cover output that fits without any flush, and output large enough to swap buffers several times.